The data table for the parameter-string test is hard to read and review. Every row repeats QStringLiteral wrappers and QStringList constructions, and the formatter wraps most rows over three or four lines. As a result, the actual input, the expected word list and the expected condition are buried in boilerplate. Adding or checking a case, such as the blank-handling cases where only U+0020 counts as a blank, is tedious and error-prone. I want each case to fit on roughly one readable line. Every existing case must keep the same name, input and expectations, and the test must check exactly what it checks today.

The data function declares four columns: the parameter text (QString), whether a list is created (bool), the expected words (QStringList) and the expected condition (QString). Each of its thirteen rows is built by chaining QTest::newRow with QStringLiteral values and braced QStringList literals. Empty values use QString() and an empty QStringList. The cases themselves are good, but most of the text is noise. The useful content of a row is one name, one input string, a flag, a few words and an optional condition.

The cause is plain repetition. I plan to add a small local lambda inside the data function. It takes the row name, the parameters as a const char*, the listCreated flag, an initializer_list of const char* for the words, and a condition that defaults to an empty literal. It converts everything with QString::fromUtf8, builds the QStringList in a loop, and streams the four values into QTest::newRow in the same column order as addColumn. I prefer a local lambda over a file-level helper because it belongs only to this table. I prefer plain char literals over the Qt::StringLiterals u""_s style because the words come as a braced list, and an initializer_list of const char* keeps each call short. The test function that consumes the data stays as it is.

There are edge cases to check. Rows that used QString() now get QString::fromUtf8(""), and rows with an empty-string word, such as the leading blank and unclosed quote cases, get a converted "" instead of a null QString. QString equality treats null and empty as equal, so the QCOMPARE on the word list and on the condition should behave the same. However, if parameterString checks isNull anywhere, or passes the input to code that distinguishes null from empty, the "empty" row's meaning could shift, so I need to look at it. The "all blanks" row still expects the condition to be the three blanks, and passing "   " as the condition argument keeps that.

The non-breaking space row is the delicate one. The literal "\u00A0" in a narrow string is encoded in the compiler's execution character set, and fromUtf8 then decodes it. That round-trips only if the execution charset is UTF-8. Most compilers default to that, but MSVC probably needs its UTF-8 option, so I should confirm the build settings before relying on it. The tab and line-break rows use plain escapes and are unaffected. The comment that only U+0020 is a blank stays above those rows.

Every row has to keep its exact name, input, flag, words and condition. The names are how QTest reports failures, and renaming them would hide regressions. I will keep the original ordering too. The default condition argument should only be used where the old row expected an empty condition.

No new test behaviour is intended. The check is that all thirteen rows still run and pass with the same names and that none is dropped. A quick deliberate mismatch in one expectation would also show that the lambda really feeds the columns in the right order, since swapping words and condition, for example, would be caught at run time only if the types differed. Here they do differ (QStringList vs QString), which gives some protection. The other test file gets a similar table cleanup, so the style stays consistent across the tests.